Breaking text into lines becomes very slow when a paragraph contains a long run of characters with no blank, such as a pasted code or a concatenated article string. A report with such a field can stall while it is being built. The cost should grow with the text, not with the square of the word's length. There should also be a benchmark that shows the difference between such text and ordinary words.

Today, when a word is too wide for the box, `BreakParagraph` loops while `m.TextWidth(font, word)` exceeds the width. So every line it emits first measures the whole remaining word. `FittingPrefix` then walks one code point at a time and measures each longer prefix until one overflows. For a megabyte with no blank, the first cost alone is the remaining length times the number of lines, which is quadratic. I'll have `FittingPrefix` return `word.size()` when the whole word fits, and let the loop run while the cut is shorter than the word, so the whole-word measurement goes away. Inside `FittingPrefix` I'll try prefixes of 1, 2, 4, … characters until one does not fit, then halve between the last fitting count and the first failing one. I'm not using a plain binary search over the whole word, because its first probe would measure half a megabyte. With doubling, the work stays within about twice the line.

The edge cases need care. An empty word gives 0. One character is always taken even if it is too wide, so breaking still makes progress. Code-point ends must be recorded as I walk, so that no cut splits a multibyte character. For the benchmark I'll fill 1 MB twice in a 60 mm box with the Qt measurer: once with a phrase that has no blank, and once with ordinary Cyrillic words. A test should check that the breaks match the old character-by-character result, including Cyrillic text and text that exactly fills the width.